The health check that lists a team's incompatibilities has one very long loop body. For every required input field of every closure node, it walks a chain of early exits: no binding, a binding that doesn't resolve, a binding that isn't a field reference, a source worker that is gone, a missing source field, and a type mismatch. Each exit either records a finding or skips the field, and these are mixed together, which makes the loop hard to read and risky to extend. Please restructure it so each field's check stands on its own. The reported findings, their wording and their order must not change.

Today `team_incompatibilities` computes the closure. For each node it re-reads the worker through `view.get_worker`. If the worker is gone, it records a "Worker deregistered between closure walk and health check" finding and moves on. Otherwise, for each name from `required_fields(worker->input_schema)`, it does the whole binding analysis inline. A missing binding gives the "New required field" finding. A binding whose `resolve()` fails, or that isn't a `BindingExpr::FieldRef`, is passed over silently. A field reference is mapped from node name to worker name through `worker_of_node`. From there the loop reports an unregistered source worker, then a source path that `resolve_field_schema` can't find in the source's output schema. Finally, if the target field resolves in the input schema and `check_type_compatibility` returns a mismatch, it reports a type mismatch. Every one of these exits except the last is a `continue` or a `push_back` followed by `continue`, so "skip" and "report" look almost the same on the page.

The problem is structure, not behaviour. Per field there is exactly zero or one finding, and the loop body is really a function with that shape, written as control flow inside a loop. I want to lift it into a helper in the anonymous namespace that returns `std::optional<TeamIncompatibility>`. Each reporting branch becomes a `return TeamIncompatibility{...}` and each silent skip becomes `return std::nullopt`. The loop then shrinks to a single "if there's a finding, move it into `findings`".

I could instead pass `findings` into the helper by reference and let it push, or use a local lambda capturing everything. Pushing through an out-parameter keeps the same ambiguity between skipping and reporting that I'm trying to remove. A lambda would keep the enclosing function just as long. Returning an optional makes "at most one finding per field" part of the signature. The helper needs `view` for the source lookup and the node for its name, bindings and scope. It also needs the already-read worker declaration, because I mustn't call `get_worker` a second time and risk a different answer. Finally it needs `worker_of_node`. The deregistration check stays in the loop, since it is per node, not per field.

Things to hold steady: every message string must keep its exact text, including the `in_quotes` placement and the "Field " prefix on the evidence for source-related findings, while the type-mismatch evidence stays bare `bound_from`. The scope is now taken from `node.scope`, and the worker name from `node.worker_name`. These are the same values the old local aliases pointed to. Order is preserved, because the helper is still called per field in `required_fields` order inside the node loop.

For includes, the file now names `std::optional` and `std::get_if` directly, so I'll add `<optional>` and `<variant>` rather than rely on them arriving transitively. Nothing outside this translation unit should need to change, because the helper is internal and the public signature of `team_incompatibilities` stays the same.

Tests should pin down one case per outcome, each with exact summary, evidence and suggestion text and the node's scope:
- an unbound required field;
- a binding from a worker that is no longer registered;
- a source path missing from the output schema;
- a real type mismatch, checking that the explanation and the provides/expects texts are spliced in.

I'd also cover the silent paths: a non-field-reference binding, a binding that fails to resolve, and compatible types should all yield nothing. A multi-field, multi-node case should confirm that finding order is unchanged.